The undo journal's user-facing messages are scattered as inline Chinese string literals throughout the journal code. Examples are the "cannot open/write the undo record" reasons, the folder and original-copy errors, the batch-kind names, and the stop and failure texts. The same sentence is repeated in many places. Anyone who wants to review, reword, or later translate these messages has to hunt through storage logic to find them, and a typo fixed in one copy stays in the others. I want every text the journal shows the user to live in one place, with the journal code only choosing which message to show. What users read must stay the same.

Right now the journal source builds its messages inline. knownSchema writes one literal for a foreign file and a formatted one for a newer schema version. prepareSchema, openDatabase, BatchJournal::exec, begin and writeRows each rebuild "无法写入撤销记录：%1" with .arg of either the SQLite error string or sqliteText. openDatabase also has its own texts for a missing state folder, an mkpath failure, an open failure and the WAL check. intendContent repeats the folder text and adds a keep-original one. abandon fails with "已放弃". A file-level NoSuchBatch constant serves ReadEntries. On top of that, the file defines BatchKindText, JournalStopText and JournalFailureText, and the header declares them.

Because wording is mixed in with storage code, the same sentence gets copied, and changing it means editing every call site. I'm moving all of it into a dedicated texts unit that sits beside the journal code. The journal source will call small named functions there: foreignFileText, newerVersionText(version), cannotWriteText(why), cannotOpenText(why), noStateFolderText, cannotMakeFolderText(folder), noWriteAheadLogText, cannotKeepOriginalText(why), abandonedText and noSuchBatchText. BatchKindText, JournalStopText and JournalFailureText move out of this file into that unit, and their declarations leave the journal header. The header then includes the new texts header, so existing callers of those three functions keep compiling without edits. The new header still has to declare them with the same signatures.

I prefer functions to a file of QString constants. NoSuchBatch was a namespace-scope static QString, and several messages take an argument anyway. Functions give one shape for every message and avoid static initialisation of QStrings. They would also make a later move to tr() a local change. The other option is to leave the literals and just deduplicate the write message with a lambda, but that keeps the wording buried in storage logic and does nothing for the batch-kind names other modules show.

There are edge cases in how arguments get formatted. cannotWriteText has to produce exactly what QStringLiteral(...).arg(why) produced. That matters because the why passed in is sometimes a raw SQLite message that could contain '%' characters, and the helper must insert it the same way arg did. newerVersionText must format the integer version just as before. JournalStopText and JournalFailureText keep the "\r\n\r\n" separator between the heading and the reason. ReadEntries used NoSuchBatch in two branches: the one where the database file doesn't exist or fails to open with an empty reason, and the one where the batch isn't found. Both now call noSuchBatchText, so they still show the same text.

Other pieces have to move along with this. The new header and source files need adding to the build. The texts header has to see the BatchKind declaration, probably from journal_types.h. And I should search the project for any other place that builds these strings or uses the removed NoSuchBatch, so no duplicate copy survives elsewhere.

For tests, each text function should return exactly the string the old inline code produced: the batch-kind names for all six BatchKind values, the stop and failure texts with their separator, and the argument cases including a reason that contains '%'. An integration check should also confirm that ReadEntries on a missing database and on an unknown batch id both report the no-such-batch text, and that a schema newer than SchemaVersion reports the version number in its reason.